When a large failed construct is rewritten as literal text in place, the writer escapes every piece of text between the HTML stretches it keeps into one side buffer, and holds all of it until the stretches have been moved. For a failure with thousands of kept stretches, that buffer grows to roughly the size of the page itself, so peak memory about doubles just when the page is at its largest. The rewrite should keep its memory use bounded, and its output should stay byte-for-byte the same as escaping the whole source.

Today RewriteAsLiteral's gapBefore lambda escapes each gap, the source from `done` up to the stretch's text end, straight into `rewrite_`. It records the buffer offset and escaped size in a Move, and advances `at` by that size. After the stretches are moved, a final loop memcpys each gap from `rewrite_` into `page + m.to - m.gapSize`. So `rewrite_` holds every escaped gap at once. The buffer is only released afterwards, and only when its capacity reaches kLargeHead. Nothing caps how far it grows while the rewrite runs.

I don't want to drop the buffer entirely, because small rewrites are cheap with it. Instead I'll cap it. While `rewrite_.size()` is below a budget of 256 KiB, gaps still go into it as before. Past the budget, a gap is escaped into the scratch `piece_` only to learn its escaped size, and its gapAt is set to a SIZE_MAX sentinel. In the final loop, a sentinel gap is escaped again into `piece_` from the source and copied into place. The cost is escaping that text twice, but memory stays within the budget plus a single gap. The check happens before appending, so one gap can carry the buffer somewhat past the budget. That is fine. The size measured the first time must equal the size of the second escape, which holds because AppendEscapedTo is deterministic on the same input. To escape again, Move needs the source offset and length of each gap, so the struct gains gapText and gapTextSize, and its comment in the header should say a gap may be escaped again.

The test should build a failure with thousands of short spans between kept literal stretches. The literals should include multibyte UTF-8, a stray invalid byte and `&`, so escaping changes the lengths. That pushes the gaps well past the budget. The test then checks that the HTML equals the escaped whole source and that nothing is left open.